In the gestures window, Delete and "Copy to..." act only on the first selected row even when several rows are selected. Users need to delete several gestures at once, or copy several to another program, without doing it one row at a time.

Right now the ListView wrapper offers only selectedRow(). It sends LVM_GETNEXTITEM once, starting from -1, with LVNI_SELECTED, so it returns just the first selected index. Any caller that deals with a multi-row selection sees only that first row. I want a helper that keeps calling LVM_GETNEXTITEM, starting each call from the last index it found, until the message returns a negative value. That collects every selected row in ascending order into a std::vector, so the header has to include vector. Putting the loop in the wrapper keeps the raw message handling out of GesturesWindow.

The gestures window then needs work of its own. The delete path has to remove rows from the highest index down so the lower indices stay valid. It should skip any index past the model's size. It then uses the first selected row to decide where the selection lands afterwards. The copy path collects the gestures for the selected rows, and its prompt gives a count when more than one is chosen. The context menu should offer editing only when exactly one row is selected. A test should check that the helper returns an empty vector when nothing is selected, and all rows in order when several are.